The benchmarks and tests that press "Set IP" do not all press it the same way. The network benchmarks go through a test helper that only knows the ETHERNET kind. The pseudo-terminal benchmark wires its own library, message recorder and diagnostics stream and calls pressSetIp itself. I want a single test helper that presses with any window inputs, so every benchmark and test presses through it and reports what the press told in one place.

Right now testing_support::NetworkPress bundles a NativeLibrary, RecordingMessages and a diagnostics stream. Its call operator always builds ETHERNET inputs with baud 19200 and the given present and new addresses. That suits the loopback and full-backlog benchmarks. pressOverPseudoTerminal needs COM inputs at 115200, so it repeats the same three members and calls pressSetIp directly. That is duplicated setup, and its messages live apart from the pattern the other benchmarks use.

I will generalise the helper and rename it Press. One call operator takes a full WindowInputs and forwards to pressSetIp. The existing string overload becomes a thin wrapper that builds the ETHERNET inputs and calls the general operator, so the network callers behave as before. I will also give Press a constructor that takes an optional resolver, defaulting to native::systemResolver(), and passes it into the library. That keeps room for tests with a stub resolver without adding another struct.

In this benchmark file, the two network benchmarks only change the type name. The pseudo-terminal benchmark keeps its WindowInputs, calls press(inputs) inside the loop, and keeps the readArrived check that all 11 bytes arrived. Every other user of NetworkPress, such as the network port tests, needs the rename too. It is probably worth checking that no caller still spells the old name.